Users ask for one MP3 per top-level chapter of a book, with `--split-chapters`, instead of only one MP3 for the whole book. The chapter files should go into a folder named after the book's output, without its ending. A run that fails or is killed part way must not leave a half-filled folder under that name. A run that succeeds must show the whole folder at once. Running again should replace a folder that holds only MP3s from an earlier run. A folder that holds anything else must be left as it was, with an error explaining why.

Today this file has `PendingOutput` for single files. It writes under a hidden temporary name, and `commit()` either moves the result into place or discards it, reporting "cannot save …" on failure. That gives whole-or-nothing output for one MP3. Splitting by chapter writes many files, and there is nothing that does the same for a folder. If I wrote the chapter files straight into the final folder, a crash would leave a partial set looking like a finished book. So I am adding a `PendingFolder` next to `PendingOutput`. It makes a hidden sibling folder, lets the caller create files in it, and on commit puts the whole folder in place.

The temporary folder comes from `mkdtemp`, using a dot, the final name and ".part-" plus the random part. The name is cut while its UTF-8 exceeds 200 bytes, so the suffix still fits under the file system's name limit. When a cut would split a surrogate pair, both halves go. `mkdtemp` creates the folder with owner-only rights, so I `fchmod` it to 0777 less the umask. That way the finished folder looks like any other new folder of the user. Files made by `createFile` are opened with `O_EXCL | O_NOFOLLOW` and then given 0666 less the umask, for the same reason.

Killed runs leave these folders behind. On construction I look for siblings with the same prefix and skip symlinks and anything modified within the last 60 seconds. I remove a folder only if I can take an exclusive non-blocking `flock` on it. Each live `PendingFolder` keeps such a lock on its own folder in `m_hold`, so a concurrent run's folder is never taken for debris. `release()` closes that descriptor, and `discard()` removes the folder recursively.

Commit first fsyncs every file in the folder. EINVAL and EROFS are tolerated; any other error fails the save. The target name is then taken with `renameat2(..., RENAME_NOREPLACE)`, so when nothing is there the folder appears in one step. On EEXIST, or when the flag is unsupported (EINVAL, ENOSYS), I look at what stands there. A plain file is refused. A folder is replaced only if it holds nothing but regular, non-symlink files ending in ".mp3", case-insensitive. Otherwise I fail with a message saying it stays as it was. I considered deleting the old folder and then renaming. That leaves a window with no folder at all, and a failed rename would lose the old set. Instead I swap with `RENAME_EXCHANGE`, so the old folder ends up at the temporary name and is then removed. A symlink at the target is swapped the same way and then unlinked rather than followed.

Where the file system cannot exchange, I fall back. The old folder is renamed aside to the temporary name plus "-old", and the new one is renamed in. If that second rename fails, the old one is put back. Once the new folder is in place, `m_temp` is pointed at the aside name so the old folder is the one that gets cleaned up. Whichever path succeeds clears `m_open` and releases the lock.

Other code has to use this. The output naming needs a helper for chapter file names and for the folder named after the output without ".mp3", and the conversion needs to write through a `PendingFolder` when `--split-chapters` is given. Tests should pin down a number of cases:
- Nothing appears under the final name until commit.
- A discarded folder vanishes.
- An old all-MP3 folder is replaced.
- A folder with another file, or a file at that name, stays untouched and the save fails.
- Stale, unlocked leftovers older than a minute are removed, while locked or fresh ones stay.
- The folder and file permissions follow the umask.
- Long multibyte names still work.